Windows in other subsystems, such as the units dialog, still include the regime list's own header and reach into its concrete class to call RecalculateAll or refresh. They should reach the regime list through the workbench interface instead, so that no window depends on another subsystem's window.

SReg is the regime list window. Today it derives from QWidget and app::ObjectWindowEvents, and its refresh() and RecalculateAll() are plain members. Edinic fetches it with wb.window<regime::SReg>(WindowKind::SReg) so it can call RecalculateAll after the calculation units change. That forces it to include regime/ui/sreg.h. The workbench header now says windows talk to each other through small views: the task pane, the regime editor, the regime list and the attached files. Edinic is being switched to ask for an app::RegimeListView. So SReg has to implement that view, and refresh() and RecalculateAll() have to become overrides.

I could keep the concrete lookup and only move the headers, but then the coupling stays. An interface also lets window<T> cast to the view. I should check whether RegimeListView declares anything beyond these two methods. A test should pin down that the SReg kind resolves as a RegimeListView, and that a change to the calculation units still triggers a recalculation of every regime.